Several source and test files break the project's line-length limit or stray from its formatting rules. Examples are overlong constructor calls, out-of-order includes and misaligned trailing comments. The code should be reformatted to match the style configuration so automated format checks pass and later diffs stay free of whitespace noise.

In NamingController's constructor, two statements run past the column limit the formatter enforces. One is the NameGenerator construction, which passes CharacterPools::builtIn(), context.sancai, context.elementPools, context.seenNames and *context.random. The other is the GeneratorRun construction, which takes a lambda argument. The same kind of drift shows up in GeneratorRun::tick, the test helpers, GeneratorFilters and NamingPage: long one-liners, an include sorted out of place, and trailing comments out of alignment. The cause is probably that code was written or merged without running the formatter.

I'd rather let the formatter produce the layout than wrap lines by hand, so the output matches what it will demand next time. That is why the GeneratorRun call breaks right after the opening parenthesis, the way the formatter handles a lambda inside an argument list. Nothing changes in behaviour: same arguments, same order, same connections. I would still confirm that the build and existing tests are unchanged, and that a format check over the touched files comes back clean.